The web face's event stream misbehaves. Every state change sends its own message, so a burst of changes floods the connected browsers. When nothing changes, for example while the poll waits on the line, nothing is sent at all, so the ages and staleness shown go stale on screen. Streams should get bursts coalesced, plus a regular update at least once a second. Browsers' favicon requests should also stop being refused.

Right now Changed() builds StateText() and broadcasts it whenever it differs from lastSent_. Each change costs a full broadcast, with nothing to rate-limit a burst. The state text also carries ages and staleness, which move with the clock alone. So when nothing triggers Changed(), for instance while the poll is blocked on the line, the streams show frozen ages. The fix has to come from a timer, not from the poll thread. I give the server a periodic callback on its own io thread: a steady_timer, registered before Start and cancelled in CloseAll. Changed() then only sets a flag. Tick() runs every kStreamTick. It sends when the flag is set, or when kHeartbeat has passed since sentAt_. Even a flagged change whose text equals lastSent_ is skipped unless the heartbeat is due.

Tick() reads changed_ on the server thread, while Changed() probably runs elsewhere. That needs a look to see whether the existing locking around the picture covers it. A long-lived stream also needs its socket deadline cleared before the endless read, or a write timeout set earlier would end the stream. Requests for /favicon.ico get an empty 204. A test should check that an idle stream still gets a state message about every second, and that a burst arrives merged.